The probe fails on listing files that an editor saved with a UTF-8 mark or in UTF-16: the systems on the first line are lost, or nothing reads at all. Such text should come out in the probe's ANSI code page. Characters the code page cannot hold should become "?" rather than a look-alike. The probe also needs a way to rewrite an existing file in one step that never leaves it half-written and keeps its permissions.

The host layer can open a file for reading, create one for writing and delete one. It has no notion of replacing a file that already exists, and nothing turns UTF-16 into the ANSI bytes the core works in. Creating the file anew and writing it truncates the old one first, so a failure partway leaves it damaged. A new file also takes default permissions, losing a Windows access list or a POSIX mode. So I want the bytes written to a new file in the same directory and then moved into the old one's place, with the old permissions copied over. On failure the original stays untouched and the temporary file is removed. A separate check that tests the same conditions without changing anything lets a caller refuse early. The results need to tell missing, denied and other failures apart, not just return a bool, so callers can give the right message.

For the conversion, the line reader probably decodes UTF-16 units and asks the host for one character at a time. A surrogate pair counts as one character. The output takes up to 8 bytes, and where there is no Windows the code page is Windows-1252. Using uint16_t needs the header for it. Tests should pin down a "?" for an unmappable character, not a best-fit look-alike. They should also cover BOM-prefixed UTF-8, UTF-16 LE and BE listings.